The calendar code resets a day to its first instant in two places, `startOfDay` and `startsOfDays`, each with its own copy of the same four field assignments. The workout context likewise repeats its binary search over workout start times in `rangeOf` and `dailyValues`. These copies can drift apart, and then single-day and batched results would quietly disagree. The duplication should be removed with no change in behaviour.

Right now `Calendar::startOfDay` sets the calendar to the given date and then sets `UCAL_HOUR_OF_DAY`, `UCAL_MINUTE`, `UCAL_SECOND` and `UCAL_MILLISECOND` to zero. `startsOfDays` does the same four sets inside its loop, after adding a day when `i > 0`. That loop is meant to match `startOfDay(dateByAdding(one day, start))`. If someone edits one copy, say to handle days where midnight is skipped differently, the two paths would give different answers without any warning. I'll move the four sets into a file-local `setToMidnight(icu::Calendar&)` next to `finish` and `field`. Its comment will say it gives the day's first instant, which is the first hour that exists where midnight was skipped, since ICU resolves it that way. Call order stays as it is: in `startOfDay`, the status check still follows the reset, and in `startsOfDays` the reset still comes before `finish`. A free function fits better than a member because it only touches the ICU calendar.

The workout context has the same pattern: two `lower_bound` calls over `starts_` in both `rangeOf` and `dailyValues`. I'll factor these into a private `indicesBetween(start, end)` that returns the half-open index pair. `rangeOf` keeps its early return with max/0 when there is no period. Existing tests should pass unchanged. A useful test checks that `startsOfDays` agrees with repeated `startOfDay` across a time zone that skips midnight, and that the daily counts match the per-period counts.